Codebook pages go wrong when a .sav file holds NaN or infinite values, which no file should contain but some writers produce. Today these values get sorted and binned as though they were ordinary numbers. An infinite case weight is also accepted and added into the weighted totals. What I want is for such values to count as system-missing, with the page saying plainly how many there were. Cases with an infinite weight should be left out and reported together with the missing, zero and negative ones.

At present NumberStats::Add treats only the SPSS system-missing value as sysmis. A NaN or an infinity falls through to the missing-value check and then into the valid tallies, the mean and sums, min/max and the histogram bins, where it poisons everything. The weight check in Pass treats w as unusable when it is sysmis, user-missing or not greater than zero. NaN fails `!(w > 0)` and is already dropped, but +inf passes and blows up weightedCases. The numeric branch of SetStats has the same gap when it builds keys.

I'll add an `!std::isfinite` test in each of those places. Non-finite values go into sysmis_, because the existing missing counts and percentages already handle that bucket. I'll also tally them separately in a new notFinite_ so the page can say what happened. Silently folding them into sysmis would hide a defect in the file. In the page, I'll rename the current NumberDistribution body to NumberShape and wrap it with a short note. The note appears only when NotFiniteWeight() is above zero, and it uses Count() so the weighted wording follows. The weight line in Facts changes to "missing, zero, negative or infinite weight". The comment on Summary::unweighted and the existing fixture expectation need the same wording.

The test should write a file with NaN, +inf and -inf in a variable and inf and NaN in the weight. It then checks that "4.00 values are not numbers or infinite" appears, which is the weighted sum 1+2+1, and that "2 cases with a missing, zero, negative or infinite weight are left out" appears. It also checks that the page still passes xmllint.